The energy-efficiency text on a record (e.g. "68.5% / H2") always uses a dot as the decimal mark. It ignores the decimal separator the program is set to. In a comma setting the figure reads "68.5" while the other numbers read "68,5". This text should follow the program's number format like the rest of the displayed values.

Right now TDatenREK::EvaluateEnergyEfficiency writes the value with std::to_chars, fixed, one decimal, into a local buffer. It then appends "% / " and the efficiency class. std::to_chars is locale-independent by design, so the dot is hard-wired. The program's DecimalSeparator setting never reaches this string. I'll use the program's own fixed-decimal formatter from the thermo number-format header, FormatFixed(v, 1). That is better than a post-hoc replace of '.' in the to_chars output, because the separator logic then lives in one place. It probably also handles any further format details the helper knows about. With to_chars gone, the <charconv> include can go too.

The existing reference-case test compares against snprintf with "%.1f". That still holds as long as the default separator is the dot, so it stays as is. The new test should set DecimalSeparator to a comma, evaluate, and restore the saved value right away so later tests aren't affected. It should check that the text still ends in "% / " plus the class, contains a comma, and contains no dot at all.